The GUI app and the command-line tool each keep their own hand-written way of turning termination signals into an event-loop notification. I want one shared mechanism for both. A second signal should end the GUI at once. The CLI should keep acting only on the first signal.

Today main builds an ExitSignals object before the window and connects its requested signal to window.shutDown() followed by QCoreApplication::quit(). Separately, the CLI's InterruptWatcher runs its own self-pipe. It installs a sigaction handler with SA_RESTART for SIGINT, SIGHUP, SIGQUIT and SIGTERM and reads the pipe through a QSocketNotifier, keeping only the first signal. That is two copies of delicate signal code. I am moving both onto util::SignalWatcher, which takes a list of signals and a repeat policy. In main it watches SIGTERM, SIGHUP and SIGINT with Repeat::EndsAtOnce, so a stuck shutdown can probably be cut short by sending the signal again. I am not reusing InterruptWatcher for the GUI because it lives in the cli namespace, ignores SIGPIPE and watches SIGQUIT.

Main now needs <csignal> for the signal constants. The watcher must still be built before the window, so that a signal arriving during startup waits for the loop. InterruptWatcher stays a thin wrapper: signalNumber and checkPending forward to the shared watcher with Repeat::Ignored, and besides connecting the watcher's received signal to interrupted, only SIGPIPE handling remains in its constructor and destructor. The old ExitSignals files and the build entries probably need removing, which still needs a look. A test should check that SIGTERM to the GUI runs shutDown and then quits, and that a repeat ends the process. It should also check that in the CLI a second signal leaves signalNumber at the first, and that checkPending picks up a signal sent before the loop starts.